The benchmark's one ratio, full client record reading over the tagged-line reader alone with a goal of at most 3, cannot say where the extra time goes. The read driver's own work, reading the DEFINE lines and skipping the rest, is mixed in with the allocation, control-graph and literal readers. I want a second ratio against a driver run that reads only the DEFINE lines, so the readers' cost shows on its own. Both ratios should also be reported in CPU time, because machine load moves real time more and makes the numbers noisy.

Today the file defines two benchmarks. BM_TaggedLineReaderAlone runs five times and touches every record. BM_ClientRecordReading runs once. It builds a C_CmdArgs from the corpus words, processes the options into a C_OrphanFileHandler, and runs a P_ReadDriver whose registration function, registerReaders, registers onDefine, the allocation and control-graph callbacks, and the literals. main then prints one ratio through RatioReporter::printRatio against the tagged-line reader with a goal of 3. That number covers the driver's plumbing, the DEFINE reading and all the other readers at once. If it comes out high, I cannot tell whether the driver is slow or the readers are.

The baseline I want is the same driver run with only the DEFINE reader: a registration that registers onDefine and nothing else. The DEFINE lines are then read on both sides, and every other line is skipped. I will move the body of the BM_ClientRecordReading loop into a helper that takes the registration function. BM_ClientRecordReading calls it with registerReaders, and a new BM_DefineReadingAlone calls it with a small registerDefineReader. I could copy the loop body into a second benchmark instead, but that would let the two setups drift apart, and the whole point is that they differ only in what is registered.

Order matters. Registrations last for the whole process, so if BM_ClientRecordReading ran first, the later "DEFINE alone" run would still carry the allocation and graph callbacks and would not be a baseline. BM_DefineReadingAlone must therefore be registered with BENCHMARK after the tagged-line reader and before the client reading, since Google Benchmark runs them in registration order. It also runs one iteration, like a real run. The side effect goes the other way too: the client reading now finds the functions' symbols already made by the first pass. I will say so in the header comment rather than pretend each run starts from a fresh model. The "into a fresh model" wording there no longer holds. I also need to check whether the counters reported after BM_ClientRecordReading now include what onDefine counted during the first run. If onDefine adds to counts(), the reported totals change meaning, and that needs a look.

For the CPU figures, main prints, for each of the two baselines, the client reading's CPU time divided by the baseline's. I am assuming RatioReporter keeps CPU times, or can be given a cpuTime accessor next to what printRatio uses; that needs a look where the reporter is defined. A baseline might not have run, for example when it is filtered out with --benchmark_filter, and its CPU time would then be zero. I guard each division with a check that the baseline's CPU time is above zero so nothing prints as inf or nan. The second printRatio call reuses the same goal of 3. The header comment should say that 3 is the goal against the tagged-line reader alone.

While I am in the file, the last two lines of functionName's return expression fit on one line, so I will join them. That is formatting only; the produced names stay the same.

To check the result, I will run with a small TRELIMP_BENCH_FUNCTIONS. The three benchmarks should run in the order tagged-line, DEFINE alone, client reading. Both real-time ratios should print, followed by two "cpu ratio" lines. Filtering out a baseline should drop its CPU line rather than print a division by zero. The model counts printed after the client reading should match what I expect given that the DEFINE pass ran first.